Decks with more than one subcase solve in CalculiX, but reading its .dat output keeps only one set of results. Each new displacements, forces or stresses block replaces the previous one, so every subcase except the last is lost. Reading also stops with an error at any node that has a coordinate transform, because CalculiX marks those rows with a trailing "L". The reader should return every step's displacements, forces and stresses, in order, so each subcase gets its own results. It should accept the marked rows and reject blocks it cannot place in a step.

Today `DatReader::read` fills a single `CcxDatResults`. When it meets a "displacements", "forces" or "stresses" header, it sets the matching flag and clears that map. A deck with several subcases, which CalculiX runs as several steps, therefore comes back as whatever the last step printed. The header comment states this outright: a later block of the same kind replaces an earlier one. That worked while there was one subcase. The caller now builds one `SubcaseResults` per job step and needs the blocks kept apart.

I will have the reader return a vector with one entry per step. A displacements header opens a new entry. Forces and stresses headers attach to the entry most recently opened. I chose this over counting headers of each kind and zipping them together, which would quietly pair the wrong blocks if one were missing. With "*NODE PRINT U, RF", CalculiX probably prints displacements first in each step, so that block is a natural boundary. Two things now fail with the file name and line number. A forces or stresses block before any displacements has no step to belong to. A second forces or stresses block in the same step means the layout is not what I assume. A small `current` helper performs both checks and returns the step. Row reading then writes to `steps_.back()`. This is sound because a row is only read after `current` succeeds, or after a new step is opened. The integration-point order check in `readStressRow` now runs per step, which is correct because each step has its own `stresses` map.

The second problem is separate but found in the same rows. At a node with a transform, CalculiX prints the values in the transform's directions and appends "L". That gives five fields where `readNodeRow` expects four, so it fails with "5 entries instead of 4". I will drop a trailing "L" when exactly five fields are present, then run the normal checks. Other field counts are handled as before: four values, or seven when rotations are being collected.

Other code has to follow. The declaration and its comment change to describe a list of steps where a step's displacement block starts it. `solve` has to compare the number of steps read with `job.steps.size()` and fail when they differ, rather than trusting an index. It then passes each step's results, together with its `StepJob`, to `makeSubcaseResults`. The results writer has to take every subcase. Those changes live outside this file and I still need to go through them.

Tests should cover these cases:
- A .dat with two steps, each with all three blocks, gives two entries with the right values and no leakage between steps.
- A step with displacements only has `hasForces` false.
- A forces block before any displacements fails with a message naming the line.
- Two forces or two stresses blocks in one step fail.
- Displacement and force rows ending in "L" are read as ordinary four-field rows.
- Stress integration points restart at 1 in each step without tripping the order check.